When a file is imported into MariaDB with `--on-duplicate update` or `skip`, a line can clash with an existing row through a unique index other than the key, such as a unique email on a table keyed by id. Today that line silently updates or "skips" against someone else's row instead of being refused. PostgreSQL and SQLite refuse such a line. MariaDB should behave the same way: refuse the line with a clear message and leave the other row untouched.

KeyRuleOf builds MariaDB's keyed insert as ON DUPLICATE KEY UPDATE. For a skip, that update is the first key column set to itself; otherwise it is the list of assignments in rule.set. MariaDB fires that clause on a clash with any unique index of the table, not only the key. So a line with id 2 and email a@x lands on row 1 and either rewrites it or is counted as a skip. ON CONFLICT (key) on the other databases is limited to the named key, so a clash on another index there is an error and the line is refused. I can't narrow MariaDB's clause to one index, and INSERT IGNORE would swallow unrelated errors too. Checking first with a SELECT would cost a round trip per line and still leave a gap.

The plan is to make the first assignment a guard. It sets the first key column to IF(every key column <=> VALUES(column), itself, (SELECT 1 UNION ALL SELECT 2)). On the line's own row the key is left unchanged. On another row the two-row subquery fails the statement. I use <=> so that NULLs compare equal, and I compare every key column so composite keys work. The rest of rule.set comes after the guard, so it should only take effect once the guard has passed. For a skip, the guard is the whole update. The subquery error on its own would puzzle users, so the refusal path needs to recognise that native error for keyed MariaDB sends and say in plain words that a value is held under another unique index. A test with an id key plus a unique email should cover both modes. The line that updates its own row succeeds. The line that clashes on email is refused at line 2, and the original row stays as it was. The third, fresh line is stored.